When a polled rotator (Digital or Analog interface) is tracking or parking, the stop is decided from a position reading that is already old. The axis keeps turning past that reading, so it overshoots the aim. The stop should allow for how far a running axis coasts, so the antenna settles on target.

The tracker today decides to stop a running axis once its remaining travel falls inside half the window plus the margin. That fixed half-window is a crude allowance for coasting. It ignores how fast the axis actually turns and how old the last reading is. A real estimate is better, and it needs state the drive keeps: the rates from the last two used readings, in hundredths per millisecond, plus the send time of the request behind the last one. The reply reports where the antenna was when that request went out, which is why the send time is the right timestamp.

I'll declare a public CoastDegrees(azimuth) and the fields it needs: azRate_, elRate_, usedAt_ and haveUsed_. Its estimate is the reading's age plus half a poll, multiplied by the rate. It returns 0 for Pulse and Demo, for an axis at rest, and before any reading has been used. The result is capped at 5 degrees, so a wild rate cannot stop a motor early for good. Azimuth deltas wrap across 360 degrees. The rate resets to zero when the gap between readings reaches 3000 ms. The tracker then subtracts the coast from the remaining travel and drops the half-window. Tests should pin the wrap, the cap, the 3000 ms reset, and the zero result for non-polled kinds.